The vectorized environment allocates a fresh observation for the whole batch on every reset and step. The single environment already reuses its arrays when nobody else holds them. Batch steps should do the same, so that a step allocates nothing and touches no fresh memory.

Today `KeptObservation` has only a default constructor. It builds one environment's arrays, and `KeptObservations::next` rebuilds a set with `emplace()` when neither set is free. The vector's reset and step build a local `Arrays` whose `ObservationArrays` has a row for each environment, and they hand out a new dict every time. To reuse observations there, the kept set has to know the batch size. I give `KeptObservation` an optional count, which it passes straight into `arrays_`. I make that constructor explicit so the choice between one observation and a batch is never implicit. `KeptObservations` stores the count and passes it to `emplace(count_)`. The single environment keeps its behaviour through a default of nullopt. The vector passes `envs_.size()`.

The vector's results (rewards, flags) stay fresh per step, because callers may keep them. Since the batch is written without the GIL, the caller has to hold the chosen set's dict for the whole step. Otherwise a concurrent call could pick the same set. A test should check that a batch observation handed back and then dropped comes back as the same arrays with batch shape. It should also check that an observation the caller still holds is never overwritten.